Meters that show memory use have to read the page-file and physical figures one by one from the memory cache. Each caller must also work out on its own whether its counter really is that cache. What is wanted is one way to ask for a meter's used and total memory in KB, for either resource. A meter with no memory cache behind it should read as zero, and callers should not guess or duplicate the lookup.

Today MemoryStatusCache exposes four accessors: usedPageFileKB, totalPageFileKB (probably), usedPhysicalKB and totalPhysicalKB. A meter that wants "used of total" has to pick the right pair by hand. It also has to know that its MeterCounter is a MemoryStatusCache before it can call any of them. The pairing logic and the type check probably repeat wherever a memory meter is drawn. I add a small MemoryResource enum with PageFile and Physical, and a MemoryReading struct holding usedKB and totalKB. The cache gains a reading(resource) member that returns the matching pair, and the existing accessors stay as they are.

I also add a free function memoryReading(counter, resource) that does a dynamic_cast to MemoryStatusCache. It returns the cache's reading, or a zeroed MemoryReading when the counter is null or of some other type. This keeps callers from casting, and it gives a defined result for meters without a memory counter. Tests should check that each resource maps to the right used and total fields. They should also check that a null or unrelated counter gives zeros. The call sites that build these pairs by hand still need a look so they can move over.